The plan sheet works out the site's recorder placement itself, from the group figures and an optional assignment. It should take the plan's single, already-computed analysis instead. Then the window and exports read identical figures, and a run of edits pays for the work only once.

Today MakePlanSheet takes the groups' figures and an optional RecorderAssignment pointer and passes both through to report::MakePlanSummary. That function then totals the figures and calls AssignRecorders again for every layout other than the plan's own, and for the plan's own layout too when no assignment is passed in. So every sheet repeats work that the document could have cached, and a caller that forgets the assignment pays the full cost. The document now keeps one lazily computed PlanAnalysis covering every layout, the recommendation, the plan's own recorders and the quote. The sheet should be a pure reader of it.

I'll change MakePlanSheet to take the analysis by const reference and call the new MakePlanSummary overload, which reads analysis.total. I'm dropping the default-null pointer rather than keeping it beside the analysis, because two sources of truth are exactly what I'm removing. The header needs plan_analysis.h. Callers must pass the document's Analysis(), so each of them still needs a look. A test should check that building a sheet does not run the assigner, which can be counted through SetAssigner, and that the totals match the analysis.